When a client sends a request whose body is over the size limit, the proxy answers 413 and closes the connection while the client is still uploading. The close resets the connection, and most clients then report a reset instead of the 413. Refused clients that are still sending should reliably receive the refusal before the connection ends, whether the body is Content-Length or chunked.

Today read_request, read_general and refuse_body return a bool, and false means "stop serving". A client that left or idled out and a request that was refused and already answered both come back as false. The session then removes the connection and calls close_gracefully, which shuts the sending side and closes at once. Unread body bytes still in the socket make the close send a reset, and that can reach the peer before it reads the 413. To tell these cases apart, the read functions need to return a three-way outcome: request, gone or refused. Then only a refusal makes the close wait for the peer to stop sending, as RFC 9112 9.6 suggests. A departed client gets no wait.

The wait needs bounds. It drops input below TLS until the peer hangs up, goes quiet for a short interval, or an overall cap passes. While it lingers, the connection stays listed as idle, so the connection cap can evict it and a stop can close it. If we are already draining, it does not linger at all. The arena and buffer are released before the wait, and removal happens after it. A test should send a 16 MiB body against a small limit, in both Content-Length and chunked form. It should check that the reply begins "HTTP/1.1 413", that the connection closes, and that the backend saw no request.